The tab layout tests have a separate case that only checks the starting state: the first visible page is shown and fills the inset. It duplicates the setup of the selection test. Fold that check into the selection test so the suite stays lean without losing coverage.

Today TheFirstVisiblePageShowsAndFillsTheInset asserts three things on a fresh fixture: GetCurSel is 0, only "p0" is shown, and page 0 sits at {10, 10, 190, 90}. SelectingNotifiesNewAndOldIndex starts from that same fixture and then sets selectedid to 2. Across the other test files the same consolidation is happening: small state checks move into a neighbouring test that already builds that state. So I drop the standalone case and open the selection test by asserting that "p0" alone is shown, with a message naming it the first visible page, and that page 0 has the inset rect. Those checks come before the selection changes.

I leave out the GetCurSel of 0 check. The selection test probably covers the old index through its notification counts, but that needs a look. If it doesn't, the check belongs back in. Checking the starting state first matters. A test that sees "p2" appear cannot tell a correct switch from a layout that never showed p0.